Option 2 of the payroll converter menu (CONVFOLHA) does nothing today. That option should open the statement form. The user gives a CPF, types or edits that payer's statement, and stores it with "S" or leaves with "A". Answering "S" to "Outra fonte de Renda?" should let a second payer be recorded for the same CPF.

Right now the menu's option 2 goes through call_if_built("PEGACOM"). That helper checks rt::has_function for the name and only calls it when something is registered under it. Nothing registers PEGACOM, so choosing the option silently falls through and the user gets no form. That helper and the functions.hpp include exist only for this lookup. I'm writing PEGACOM as a real routine in the converter, along with GRAVA_DADO, which overwrites the CPF's row when the payer is the same ("N") or appends a new row for another payer ("S"). Both get declared in the header. Once the routine exists, the menu calls PEGACOM() directly, the same way case 1 already calls IMPORTA(), and the indirect helper and its include go away.

I'm still registering PEGACOM with register_converter_routines next to IMPORTA, so anything that looks it up by name keeps working. The test should drive the form through the terminal for two rounds. First it types the 11-digit CPF, which fills the field and moves on without a keypress. On the second round it answers 'S' to another source of income. Each round enters a payer name and an income, then presses PGDN and 'S' to store, and ESC ends the run. Afterwards there should be exactly two rows for that CPF, FIRMA and OUTRA, each at 1500. That shows the first save adds a row and the second payer doesn't overwrite it.